When a delta update fetches its gaps, the first gap is slow to start. The connection that just carried the map sits idle until the assembling pass reaches that gap. Meanwhile the first fetching thread spends time starting up and opening a brand-new connection. The first gap should instead go out at once over the already-open connection, while the rest of the work gets under way. Extra connections should be opened only when something actually needs them. If a connection cannot be made, the update should still finish using the others rather than stall or fail.

Today `Update::Queue` starts a fetching thread whenever more gaps remain, `m_moreConnections` exists, and `m_fetchers.size() + 1` is still below `m_inFlight`. Each such thread calls `Fetcher(m_moreConnections())`, builds its own `HttpDownloader` over a fresh transport, and quietly returns if none can be made. The pass in `Assemble` takes the first gap that no one has taken and fetches it on `m_d`, the update's own downloader. That downloader is already warm from the map's requests. But the pass only reaches an untaken gap after its other work. So at the start, the warm connection sits unused while a cold one is being opened and a thread is being spun up.

I want the first fetching thread to be the one holding `m_d`, started in `Run` before `OpenPartial` and `Assemble`. It then waits for the first queued gap and fetches it with no new connection and no thread start on the critical path. To make that work, `Fetcher` should take an `HttpDownloader&` instead of a transport, and thread creation moves into a `StartFetcher(bool first)` helper. With `first` set, the helper runs `Fetcher(m_d)`; otherwise it makes a transport and a local downloader in the thread. The helper reports whether the thread actually started, because a `std::system_error` from `emplace_back` means fewer connections. `Queue` keeps its existing count test. The lent thread counts in `m_fetchers`, so the total of fetching threads plus the pass stays within `m_inFlight` as before.

Once `m_d` is lent, the pass must not touch it. When the pass reaches an untaken gap, it needs a connection of its own. I create that lazily in `PassDownloader`, only the first time the pass reaches an untaken gap. I cache it in `m_passTransport` and `m_passDownloader`, and record a failure in `m_passTransportFailed` so the pass doesn't retry on every loop. I considered opening the pass's connection up front in `Run`. I rejected that because it would pay for a connection the pass may never use, since the fetchers often take every gap. If lending never happened, because `m_inFlight` is 1, `m_moreConnections` is absent, or the thread failed to start, `PassDownloader` simply returns `&m_d` and behaviour matches today's.

Making a connection can be slow, so I don't want to hold `m_gapMutex` while doing it. In `Assemble` I unlock around `PassDownloader()`, relock, and rescan from `m_untakenFrom`, since a fetcher may have taken the gap meanwhile. The pass claims a gap only if one is still untaken and it has a downloader. Otherwise it falls into the existing wait branch and relies on the fetching threads, including the one on `m_d`, to make progress. `FetchGap` is then called with `*d` instead of `m_d`.

There are risks to check. Any other use of `m_d` by the pass while the lent thread is alive would now race with that thread, so I still need to look through the rest of the update. That includes end paths like falling back to a whole fetch, and `StopFetchers` must join before `m_d` is reused. The lent thread's exception handling is unchanged: it ends the shared state with a failure and notifies. The pass's transport must outlive its downloader, which holds, since both are members and the downloader is declared after the transport.

Tests should pin down several things. With `m_inFlight > 1` and a connection factory present, the first gap travels over the original transport and no new connection is opened for it. The pass opens at most one extra connection, and only when it actually takes a gap. If the factory returns null for the pass, the update still completes through the fetching threads. If the first thread cannot start, the pass keeps using `m_d`. With `m_inFlight` of 1, behaviour stays exactly as before.